The value labels on a preset only respond to the mouse and the wheel. Now they are to take keys too: Up, Down, Page Up, Page Down, Home and End, plus calls from assistive tools. The undo history of the editing window has to treat these sensibly. A key held down, or tapped again and again on one label, should be one undo step, the way one drag is. The step should end when the keys rest for a moment, when the focus leaves the label, or when anything else is done. Each call of an assistive tool should be a step of its own.

At present, BuildHistory gives each value label (snpotlab2, 3, 4, 6, 11, 12) an OnGestureBegin handler. The handler leaves any typing field and calls history.BeginStep with the step's name and a burst key. The key is the label's objectName for a Wheel gesture and an empty string otherwise. Turns of the wheel on one label therefore join, and a mouse gesture always stands alone. Tsnpotlab's Gesture enum is growing from Mouse and Wheel to Mouse, Wheel, Key and Tool. The old ternary would quietly treat Key like Mouse, so every auto-repeated key press would become its own undo step, and a held Up arrow would flood the history.

I'll move the choice into a small helper, BurstOf, that switches over every gesture. Wheel keeps the label's objectName. Key gets the objectName with " keys" appended, so keys join each other but never a wheel burst on the same label. Mouse and Tool return an empty string and stand alone. Writing it as a switch with no default means the compiler can warn when a new gesture is added later. How close in time presses must be to join probably depends on EditHistory's own burst handling, and I still need to check that.

Focus is the edge case that history cannot see by itself. When Tab or a click moves away from a label, its key burst has to close, or the next key press after coming back would merge into the old step. I'll connect to QApplication::focusChanged and call history.EndBurst whenever the widget losing focus is a Tsnpotlab. Tests should pin down a few things. Repeated keys on one label make one step. Keys and wheel turns on the same label stay apart. A focus change in between splits the step. Each Tool call is a step of its own.